The main window class carries too much. It builds its frame of panels, splitters, status line and tray icon inline. It keeps its own bookkeeping of the indicator and dialog windows, with a hand-written destructor that deletes each one. It also carries out every controller event inside its timer. This makes the window hard to read, and it means none of these pieces can be tested or reused apart from it. The window should keep the same layout and behaviour while holding only the parts it needs.

Today the window header declares the frame struct itself: the left, center, right and top panels, the three splitters, the text scroller and the tray icon. buildFrame wires the widgets and splitters together inline, with a helper for a bare margin-free column. The class also tracks a QPointer to the indicator window and a list of QPointers to dialog windows. It has a flag for whether the windows exist, a templated toolWindow lookup and applyDialogTexts, and its destructor deletes the dialogs and the indicator by hand. The event handling that turns each code into panel calls probably sits in MTTimer.

I want to move each of these into its own unit. The frame struct and its construction go to a window-frame module, and buildFrame just calls BuildWindowFrame(this). The tool windows and their lifetime go into one member object, so the destructor can become default. The settings reading and writing get a settingsParts() accessor instead of reaching into the members. Event dispatch already has PlanEvent, so the natural step is a DispatchEvent that takes a parts struct with the Vorlane, the menus, the three panels and a status callback. Going through that struct, rather than letting the dispatcher depend on the whole window, keeps it callable from a test.

The delicate part is buildFrame's order. The existing comment says the splitters go into the window before the panels, and the panels are attached empty and filled in place, because every attach restyles the whole tree. The new builder has to keep that order. Object names have to stay the same for the theme's style sheets, and so do the minimum sizes. The tool-window owner has to delete the windows as the old destructor did. Tests should check the object names and splitter structure of the built frame, and that DispatchEvent does nothing on efNone and stores the plan's follow-up code.